A directory listing that comes back with attributes for its entries should not trigger a separate attribute load per entry. It should also not let those listed attributes override what the local cache knows. When a file has been written locally and the write is not yet committed, the server's listing still reports the old size, and the listing should show the local value. This matters for large directories, where every extra round trip is expensive.

Today load_missing_attributes walks the merged entries and skips any entry that already has attributes. It spawns loads for the rest, at most MAX_CONCURRENT_ATTRIBUTE_LOADS at a time. The snapshot merge seems to keep the attributes the server listed on each entry, and the snapshot test is getting assertions that pin this. So those entries do skip the load, but they also skip the cache. A dirty cached inode, such as a file grown locally to 4096 bytes, then shows the server's stale size.

The fix is to ask the cache first for every entry, using get_inode_ref on the entry's inode_id. On a hit I copy its attributes, the same answer a load would give, and move on. Only if the cache misses do the listed attributes stand, and a load is started only when there are neither. I could instead reject listed attributes whenever the inode is cached as dirty. But checking the cache unconditionally is simpler, and it matches what get_or_load_attributes already does, since a clean cached value is no worse than the listing. Entries named only by the cache carry no listed attributes and still go through the cache or a load. I'll update the function comment to state this order.

The new server-level test creates three files of size 2 and opens the directory. It overwrites "b" in the cache as dirty with size 4096, then lists the directory. It should pin three things: the GetAttributes request count does not change, each entry's inode_id matches, and the sizes are 2, 4096 and 2.